Working out where a net's route starts (its source element, whether it starts on a slot, and the driver's tile) only happens inside the collector's full-netlist pass. Code that changes routes one net at a time needs the same answer, with the same failure reasons, and one agreed order for walking sinks.

Today `COLLECTOR::add_nets` resolves the driver's site and switches on its kind. For LAB slots and blocks it indexes `first_output` by a running `output` counter, for I/O pads by the site's `z`, and fails when the site has too few outputs. For route slots it takes `s.element` and sets `source_on_slot`. Any other kind except LAB_VIMO slots fails. I want this behind a function that takes just an oterm, the device, the net and an error string, so the collector and per-net rerouting share one rule. The function also has to set `net.x` and `net.y`, because the remaining LAB_VIMO check compares sinks against them. That check stays in the collector because it needs the net's sinks.

The tricky part is the output index. The counter only advanced for oterms that had sinks, so I need to check that deriving it from the oterm alone gives the same element. I also add a sink comparator: atom id, then port type and index. A test should pin source elements for multi-output LAB atoms and check that the failure messages are unchanged.